Today a MANUFACTURER value that is empty or cannot name a registry key makes the whole setup refuse to start. The only thing that breaks is storing the installed language. Setup should run normally in that case, note the problem in the trace, and skip that one step.

Right now LoadSettings clears m_configurationError and then checks IsManufacturerKeyName. If the check fails, it stores a message and traces it. InitCommand reads GetConfigurationError after ParseCommandLine, writes the message to the debug output and emits OPERATION_INIT_FAILED. So the installer stops over a value that only the installed-language key below the manufacturer depends on. That is out of proportion, and the registry calls probably refuse an unusable name on their own. I'd check that before relying on it. Keeping the error and making the controller ignore it would leave a field nobody uses.

So reading never fails. LoadSettings only writes a trace line saying the installed language will not be stored, and it still returns false. I'm removing m_configurationError, its getter, the refusal in InitCommand and the now unused session include. A test should check that an empty or badly formed MANUFACTURER still gets past initialisation, and that the language value is simply not written.